Running many route queries on one large map is slow and awkward today: each `vialoom route MAPFILE FROM TO` call reads the whole map again, so timing or checking a batch of pairs mostly measures loading. I want `route` to accept a file of "FROM TO" pairs, one per line, with blank lines and `#` lines skipped. The map should be read once, and the command should print one line per pair: FROM TO COST HOPS MICROSECONDS. It should exit 1 if any pair has no route. The help should document this. It should also list the newer algorithms, jps (grids only) and alt.

The parser knows each subcommand's word count from the `kSubcommands` table. `route` takes exactly three words: MAPFILE FROM TO. Value options are declared in `kValueOptions` with how many values each takes. Right now that list is `--from`, `--to` and `--region`. `subcommand` collects plain words and options separately. It checks the word count against the table's `minWords` and `maxWords`, then appends the options after the words so the command runner sees them. A pairs file is just a one-value option, so adding `--pairs` with one value to `kValueOptions` gives me the existing "needs a value" refusal for `route m.vmap --pairs` without extra work.

The real problem is the word count. With a pairs file, `route` takes only MAPFILE, so the fixed 3..3 bound is wrong for this form. I could add a separate subcommand entry, but the user types `route` either way, and a second row would clash with name lookup. Instead I'll keep the table entry and narrow the bounds locally. When the command is Route and the first collected option is `--pairs`, both min and max become 1. Then `route m.vmap 0 5 --pairs p.txt` and `route m.vmap --pairs p.txt 0` are refused with the usual "wrong number of arguments for 'route'" message. Mixing the two forms is a mistake the user should hear about, not something to guess at. I'll leave a comment on the table row saying the count drops to 1 with `--pairs`, so a reader of the table is not misled.

Testing `options[0]` relies on how `options` is filled for `route`. If another value option can land before `--pairs` in that vector, the count check would miss the pairs form. I still need to check which options reach that vector for `route` and whether convert-only ones are refused before this point. Because options are collected apart from words, the position of `--pairs` on the command line shouldn't matter. `route --pairs p.txt m.vmap` should parse the same as the other order, giving words `m.vmap --pairs p.txt`.

The help text has to follow. There will be a new command form line for `route MAPFILE --pairs FILE [--costs distance|time]` that states the output columns. There will be an option row that explains the file format (one "FROM TO" per line, blank and `#` lines skipped) and that the map is read once. The exit-status paragraph should say that with `--pairs`, exit 1 means some pair had no route. The `--algorithm` row is stale as well: it stops at bfs, while the algorithm parser now knows jps and alt. I'll add "jps (grids only), alt" so the help matches the "known:" list in the unknown-algorithm error.

The actual batch run happens elsewhere in the command runner. It reads the file, prepares the graph once via the prepared-graph support, times each search and reports progress. This file only has to hand it the right words.

Tests should cover both argument orders with `--pairs` combined with `--algorithm alt`, and both mixed forms being refused. They should also cover a missing `--pairs` value being refused, and an unknown-algorithm message whose "known" list ends in `jps, alt`. The old test that used `jps` as an unknown name now needs a different misspelling.